Code outside the compression component that walks an archive's entries, such as the launcher's entry listing, now calls the component's header and entry-record readers directly and repeats the walk loop: its stop conditions, its running total and its skipping of entry data. Those rules can drift from the ones expansion uses, and the case-folding name comparison lives on the component even though it is a general rule. Readers need a supported way to walk entries and expand the ones they pick, with exactly the rules `ExpandStream` uses, and the component's internals should no longer be public.

Today `ExpandStream` reads the archive header with `ReadArchiveHeader`. It then loops on `ReadEntryHeader` and stops when a record is cut short, when `CompressedSize` is negative, or when the running total of expanded sizes reaches `header.TotalSize`. The total is added as unsigned, so it wraps rather than overflows. A matching entry goes to `ExpandEntry` and any other entry is skipped with a relative `Seek`. `ListEntryNames` in the launcher rebuilds the same loop from the public `ReadArchiveHeader` and `ReadEntryHeader`, and `InstallPayload` calls `TKQInstCompress::NamesMatch`. Because `private:` sits below those three members, all of them are public, and that is why the walk exists twice.

I want the walk in one place, as a cursor object in its own header, built from the archive stream, the header and the method ID. The component's `StartWalk` reads the header and returns the cursor. `ExpandCurrent` expands the current entry, and `ExpandReached` expands an entry from a stored data offset for readers that take entries out of order. `ExpandStream` then just loops over the cursor and calls `ExpandCurrent` on each match. The header readers, `MakeArchiveHeader`, `RecognizeMethod` and `ExpandEntry` become private, and `NamesMatch` moves to a free function in a names header. I prefer a cursor over a visitor callback because the caller keeps control of the loop, and `ListEntryNames` only needs names. Fixing each caller's copy of the loop would leave the rules free to drift again.

Before expanding, `ExpandCurrent` has to tell the cursor that the entry's data is taken, so the cursor probably skips the data itself only when nobody consumed it. The walk then resumes wherever expansion left the stream. The rules that must survive the move are the short-stream default header, the stop on a negative size, the wrapping running total, and expansion of every entry with a matching name. The event typedefs move to their own header. The engine then gets a settings struct, holding the key, the progress event and the stop-at-overrun flag, which is copied once per run, and `RunCodec` takes that struct instead of the component, so the engine header no longer needs the component class. The callers of `RunCodec` inside the component still need a look so they build that struct.

Tests should pin down that `ExpandStream` output is unchanged, including when several entries share a name and all of them land in the output. They should also check that listing stops at the same record as expansion for a negative size and for an exhausted total, and that a stream shorter than the header size yields no entries. Name matching should fold only `a` to `z`. Finally, `ExpandReached` at a stored offset should give the same bytes as `ExpandCurrent`.